The syntax colour settings offer only the light default: dark text on white paper. A user who wants a dark editor has to recolour every category by hand, and the editor's own parts stay light whatever they pick. These parts are the area past the text, the line-number gutter, the caret and text that has no colour of its own. What is wanted is a one-click dark default, beside "Set Default Settings", that leaves every attribute readable on its paper. Choosing the light default afterwards must restore the usual colours.

Today ApplyDefaultStyles sets the twelve category attributes on white and leaves "Space", "Symbol" and "Unknown" as they are. The existing test pins that: Unknown's foreground stays clNone. On the editor side, TSpssLexer falls back to black text and white paper whenever an attribute has no colour of its own. So even a hand-made dark scheme would leave gaps. A dark default therefore has to set Space, Symbol and Unknown as well. ApplyDefaultStyles must then undo that, or the dark colours on those three would survive a switch back to light.

I am adding an ApplyDarkStyles beside ApplyDefaultStyles rather than adding a flag to the existing function. It keeps the light path readable and gives the dialog a second button with its own handler. For the lexer, I use Space's background as the paper. A style without its own background takes that paper. Text without its own foreground becomes black when the paper is light and a light grey when it is dark. This way the lexer needs no separate dark mode; it reads the highlighter. The editor's refresh probably has to derive the gutter, default style and caret from that same paper. That still needs a look.

The test in this file should pin readability, not particular colours. For UnknownAttri and every attribute from 0 to AttrCount, both colours must be set. The contrast must be at least 4.5 to 1, using the usual relative-luminance formula on the BGR layout of TColor. The background luminance must be under 0.1. After ApplyDefaultStyles, Space's background and Unknown's foreground must be clNone again, Symbol must be 0xFF0000 again, and the command paper must be white. A separate editor test checks the lightness of the gutter and caret for both defaults.